Camera addresses containing non-ASCII text, such as Japanese path segments or user names, come back fully percent-encoded. The URL field and the stored config then show unreadable %XX runs. A camera that compares paths byte for byte as it sent them may also stop matching. Valid UTF-8 should stay as written. Only characters that break the request line or act unseen on the surrounding text (controls, bidi marks, separators, malformed bytes) should be encoded.

Today PercentEncodeUrl turns every byte that is not printable ASCII into %XX. That removes bidi overrides, escapes and line separators, but it also encodes every byte of ordinary UTF-8 such as 映像, NBSP or é. I want to keep well-formed UTF-8 and encode per byte only what matters. That means controls, DEL, format characters and line and paragraph separators, which IsControlOrFormatChar covers, plus the space and any byte that is not well-formed UTF-8. The header comment must say this. The callers and their comments in the camera dialog code need rewording too. PercentEncodeUserInfo keeps its strict ASCII rule, so it gets its own loop. I will not reuse the shared PercentEncode for it.

The rule needs a real UTF-8 decoder, and the decoder must reject lone continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Tests should pin down several things. UTF-8 paths and accounts, including NBSP and the ideographic space, stay unchanged. C1 characters like NEL and CSI get encoded, as do zero-width characters, the BOM, soft hyphen and tag characters. Invalid sequences get encoded byte by byte. Existing escapes must not be encoded twice.